The header comments for makeAllNodes and place in our tree widget class are garbled or misleading. One reads "every node added to be made later", and the other says place handles a single node. Anyone reading the declarations gets the wrong idea of what these do, so the wording should say plainly what each one does.

This is a comment-only fix. The comment on makeAllNodes currently reads "Makes every node added to be made later (a search through all of them)", which is ungrammatical. What it is trying to say is that every node left for later gets made now, and that doing so means going through all of them. The comment on place says "Where the node goes in (or waits for) the tree", which talks about one node. But place takes a parent and a QList of children, so it puts several nodes under that parent. Those nodes go either into the tree or into wherever they wait while redraw is off. That ties in with deferLayout and the later-made groups tracked by LaterSpot.

I'm rewording both comments to match the signatures and the deferral behaviour. I'm not renaming or changing any code, so no behaviour changes and no callers need touching. I still need to check in the implementation that place really does hold children aside while redraw is off, so the new comment is accurate. There's nothing here for a test to pin down beyond the build still passing.